The fatal-crash capture has gaps that the tests do not cover. A fault handler installed behind ours can fault itself while it inspects a fault. It can send a thread past the same trap many times. It can deal with faults on many threads that have since ended. In each case the capture must neither hide a real crash nor record one for a fault that was handled. A thread that blocks every signal, or starts with them blocked, must still have its fault recorded as the crashed thread. A wake-up that reaches the crash thread just before it sleeps must not be lost. Each of these needs a test.

The capture fixture runs a child process with a named case and collects its result. It parses "ready <main> <worker> <queue>" from stdout into the Crash struct and checks the signal record with expectCompleteCrashState. There is already a test for a handler put behind ours that gets its own faults and a stack overflow. The other cases I care about have no coverage yet: a displaced handler that misbehaves, threads with fault signals blocked, and the wake-up race of the crash thread.

The displaced-handler cases fit one parameterised test. Each case has a child kind, a piece of stdout it must print, and whether it crashes. "displaced-faulting" should crash with SIGSEGV and a complete record. "displaced-same-trap" should end with exit code 0 after printing "went on 21", and no signal record should exist. That proves a fault the handler repeatedly deals with never turns into a report. "displaced-many-threads" prints "went on after 100 threads" and must still crash with a full record. This checks that state kept per thread for handled faults does not stop us from recognising a later real crash. A plain struct with an operator<< and a name generator that turns dashes into underscores keeps the test names readable.

For blocked threads the key check is which thread the record names as crashed, not only that a record exists. The kernel never hands a blocked fault signal to a handler, so the capture has to make sure a thread does not keep fault signals blocked. I want the child to report which thread crashes. I am extending the header comment of the child to say it prints "crashing on <tid>" when the crash is not on the main thread. In the fixture's word loop, when I see "crashing" I read the next word, and if it is "on" I read the tid into a new crashingTid field. This must not disturb the "ready" parsing. The word read inside the condition is consumed, so the loop goes on from the word after it. The test asserts that crashingTid is non-zero, so a child that never printed it fails clearly. It calls expectCompleteCrashState with mainCrashed false. It then compares crashingTid with the tid of the thread marked "crashed" in the threads section. A small helper, crashedTid, walks findSection(lines, "threads") to get that tid. Two kinds are covered: "blocked-thread", which blocks everything itself, and "born-blocked", which inherits a full mask at creation.

The missed-wake case forces the crash thread's wake-up to land between its check and its sleep. The outcome should be an ordinary complete record. The sdk.log in the report folder must also not contain "The crash thread did not answer". Without that log check, a fallback path that still writes a record could mask the race.

Other files change with this. The child moves its JIT handler into a shared JitLikeHandler header and gains the new kinds. The crash matrix gains the matching real-application cases, and it also checks that no thread of the running application blocks fault signals. In this file I only wire the tests to those kinds and to the output the child is meant to print.